Fine timing in the OFDM demodulator's synchronize step scores every candidate offset by correlating the reference against a window of the data. Today it handles at most four neighbouring candidates at a time, even on processors with 256-bit registers. That leaves throughput unused on a hot path that runs for every frame. I want candidates scored eight at a time where the CPU supports AVX, with a fallback to the current behaviour on CPUs that lack it. Every correlation value and the chosen index must stay bit-for-bit the same as scoring one candidate at a time.

Right now synchronize walks the candidates k from 0 to count. Where four neighbouring windows all fit in the data, it forms their correlation sums together, one candidate per 128-bit lane. Otherwise it falls back to one candidate at a time, and every path hands its real part, imaginary part and energy to finish. The four-lane path already relies on a simple fact: consecutive candidates start one sample apart, so sample i of the group is a run of consecutive complex samples. That layout carries straight over to eight lanes. Sixteen floats from data[k + i] hold the eight interleaved complex values I need.

I'll add an eight-candidate step ahead of the four-candidate one, guarded by k + 8 <= count, fits(k) and fits(k + 7), just as the four-lane step checks k and k + 3. Since the build can't assume AVX, the kernel gets target("avx") and is called only after a one-time __builtin_cpu_supports("avx") check cached in a static. When that check fails, correlate_eight returns false and the loop drops through to the existing four-lane and scalar paths for the same k. I'll use GCC vector extensions and __builtin_shufflevector instead of raw intrinsics. The shuffle splits the two loaded halves into real and imaginary vectors, and the arithmetic reads like the scalar version. I'll limit it to GCC on x86 and leave other compilers with a stub that returns false. Clang's support for these builtins on target-attributed functions probably differs, and I'd rather not find out here. Loads go through memcpy, hence the cstring include, to avoid aliasing and alignment trouble.

The hard requirement is identical bits. Each lane must add in the same order as one candidate, with products and sums rounded separately. So the kernel writes out conj(a)·b by hand: re = ar·br + ai·bi, im = ar·bi − ai·br. It keeps one accumulator per quantity and adds to it index by index, the same order as the scalar loop. Two things could break this. If the compiler contracted a*b + c into an FMA, the rounding would change. GCC's default for C++ is not -ffp-contract=off (off is the default only for C in ISO modes), but the AVX target has no FMA anyway. The library's complex product also does a NaN check that this version skips. For finite inputs the result is the same, and I'll note that in a comment.

Among edge cases, the last eight windows can run past the data. fits(k + 7) fails there, and those candidates fall to the narrower paths, which score them 0 as before. A silent window gives zero energy, which finish already handles. The loads reach data[start + k + 7 + len − 1], and fits(k + 7) should already guarantee that is in range. I need to confirm that fits checks the full window end.

The existing test compares the lane paths against a straightforward one-candidate-at-a-time form. I'll update its comment to cover groups of eight and four, and add a case {0, 12} so that one group of eight is followed by a group of four. The other cases leave remainders from 0 to 3 and run past the data. The test has to demand exact equality of corr and index, not a tolerance. It only exercises the AVX path on a machine that has AVX, so elsewhere it quietly covers the fallback.